The converter's command-line options live in their own hand-written table, separate from the option records the GUI uses for its stored settings and option dialogs. So the names, help and defaults of the GPX→KML and KML→GPX options are kept in two places that can drift apart. The options should be declared once and shared by both sides. The `--help` output must keep listing every option with its argument name, its help text and its "(por defecto…)" note exactly as it does now.

Today the help builder walks `OptionTable()` from `cli/cli_options.h`. `AppendGroup` builds a default `CliRequest` and hands it to `AppendOption`. For each row, `AppendOption` reads `option.name`, `option.argument` and `option.help` and calls the row's `shownDefault` function pointer on that request to get the default text. The table is captureless lambdas and helper functions over `CliRequest` fields, so it repeats what the settings side already knows about each option.

With the flags moving to a new `cli/command_line_flags.h`, the help file follows that shape. It includes that header and iterates `CommandLineFlags()`, still filtering by `option.group`. It reads the name, argument and help through `option.flag`. The default is now a plain `option.shownDefault` string on the spec, probably filled in from the shared option records. Because of that, the help no longer needs a default request, and `AppendOption` drops its `defaults` parameter. I am not keeping a function pointer taking `CliRequest`, because that would tie the help back to the request struct the shared records are meant to replace.

The layout logic stays as it is: the 30-column help column, the wrap when the names reach it, and the two default notes. A switch (empty argument) with a non-empty default shows "(por defecto)", and an option with an argument shows "(por defecto: X)". The command-line test needs the same move to `CommandLineFlags()` and `option.flag.name`. It should keep checking that every flag appears, that "--track-elevation N" is printed, and that "(por defecto: Routes)" still comes from the records.